The control-flow templates still hand-write their machine bytes. The UNTIL template carries a fixed "skip the next jump" displacement baked into its bytes, which is correct only while the back jump after it keeps its current length. The GOTO template describes an indirect jump through a slot with text that reads like a direct jump. These templates should work like the expression and call templates: jumps inside a template go to real positions, and the assembly text says what the instruction does. The generated bytes and the listing must stay exactly the same.

Today `emit_wd_until` tests the condition and then emits "jnz +05" as the literal bytes 0f8505000000, followed by `jump_back`. That 5 is the length of the e9 back jump, written in by hand. `jump_back` computes its displacement from `current_address(c.image)`. `emit_goto` emits FF25 with the label's slot address, but the listing and the assembly text are both "jmp name", which hides that the jump goes through memory. The other template files are moving to a builder with local labels, `op`, `jump` and `finish`, and these templates should follow that pattern.

For UNTIL, I declare a local "done" label, emit a near jnz to it, emit the back jump, then bind the label and finish, so the builder works out the displacement. The old listing has no line for this target, so I bind it unlisted. I pass "jnz +05" as the listing text, which keeps the listing identical. `jump_back` now takes the builder and measures from `t.address_here()` rather than the image position. If the builder holds instructions it has not written yet, the image position is probably wrong while the builder is open. `emit_end_loop` opens a builder just for the back jump. Its patch of the WHILE exit and its listing label go through the existing label table, as before. For GOTO, the assembly text becomes "jmp [name]" and the listing keeps "jmp name". I add a comment that MARK fills the slot.

I considered moving `emit_wd_if` onto the builder too, but I leave it alone. Its jz targets a statement label that a later statement places, through `add_patch_label` and `patch_label`. The builder's labels live only within one template. So I only comment the placeholder convention there, and the header comment now says that displacements to statement labels are 32-bit while the one jump inside a template goes to a builder label. The include order changes to match the other template files.

The edge cases are the jnz length and the lack of a listing line for the "done" label. `jump_near` has to produce the 6-byte 0f85 form, not a short jump, or the bytes change. A test should emit UNTIL, WHILE/END and GOTO and compare the bytes and listing against current output. For UNTIL that means 0f85 05000000 followed by e9 with the same back displacement, listed as "jnz +05". For GOTO the listing should still read "jmp name" with bytes FF25 plus the slot address. END should keep the same back-jump displacement and the same patched jz.